Degree-to-radian conversions are spelled out in several different ways across the library: pi over 180 written inline with std::numbers, with kVecPi, or as literal constants. All angle conversions should go through the library's single shared conversion constant, so they stay consistent and are easier to read and audit.

In bandTest the taper angle is converted with t.taperAngle * std::numbers::pi / 180.0, and <numbers> is included only for that. The vector header already provides kVecDegToRad, defined as kVecPi / 180.0 with kVecPi equal to std::numbers::pi. I'll use it here and drop the <numbers> include. I'm doing the same in the other places that convert by hand, such as the cutter taper ring, the holder checks, the profile radians helper, the refine and spiral cosines, and the tilt settings. I'm also adding a kVecRadToDeg counterpart, which lets the corridor's private radians-to-degrees literal go. One question is whether anything still uses that literal; the surrounding code probably needs a look.

The value is effectively unchanged: pi * x / 180 and x * (pi / 180) can differ by an ulp, but that doesn't matter for a cone test. The out3d plunge factor is a different case. It sits deliberately slightly below pi/180, and the cosine it feeds decides which moves count as plunges, so it becomes its own named constant instead of kVecDegToRad. Wherever a file still uses std::numbers elsewhere, for example the pi/2 clamp in the holder grid, that include has to stay. A test should check that the taper band result for a known taper angle is the same as before.